An engine context can be built with its options, host or training view left empty, so every engine routine has to guess at defaults or risk a crash. Some quietly swap in a silent host, others skip options. I want a context that is always complete when it is built, so no caller has to patch it up.

Today EngineContext holds plain pointers and can be default-constructed. Tests assign the members one by one in SetUp or a constructor. TestNetwork copies the context, substitutes a SilentHost when host is null, and treats a null options pointer as "don't extend the taskbook". Every consumer ends up repeating this defensive patching, and any routine that forgets it dereferences null. I plan to make options, host and view references supplied at construction. I am keeping table as a pointer, because running without a table is legitimate: TestNetwork still has to refuse in that case and return false. The other route would be to keep the pointers and add null checks everywhere, but that just spreads the guessing further.

The cost lands on callers. Fixtures must own a real host and view, so they probably need a NullTrainingView or SilentHost where none existed before. Members have to be declared before the context that binds them, and options_, host_ and view_ already come first in the line-search fixture. The CLI probably builds its context from one owner rather than assembling the pieces itself. The average-error display probably formats numbers with the view's own separator now, so ShowsAverageErrorAndSolvedCount must set the separator on the view as well as the host. Tests should pin down the comma output and the refusal when there is no table.